The notch overlay view model has become a single object that holds everything at once: the notification card, the streaming text of a card that opens early, interactive chat, games, and conversation-dismiss handling. Tests and callers reach all of this through one flat surface. That makes the class hard to reason about and hard to test in pieces. I want each concern to be its own model, owned by and reachable from the view model: notifications, chat, and games. Behaviour must stay exactly as it is. The think-cycle tests in particular have to keep checking the same card, streaming and chat outcomes through the new structure.

Today the think-cycle tests talk to NotchOverlayViewModel directly. They read currentCard(), streamingOverlayMessage() and streamingOverlayMessage(id). They listen to the currentCardChanged and streamingOverlayMessageChanged signals on the view model itself. They wait on isChatActive() and answer with submitChatAnswer(). The card-tools tests, the conversation tests and the delegate tests do the same, and also use isGameActive(), collapse(), isExpanded() and hasConversationDismissHandler(). Every one of these lives on the one view model object.

The view model is being split. Card state, streaming text, expand and collapse, and conversation dismissal move into a notification card model. Chat moves into a chat model and games into a game model. The view model hands these out through notification(), chat() and game(). The old flat accessors and signals go away, so every test that used them must now go through the matching sub-model.

I could keep forwarding methods on the view model so the tests compile unchanged. That would leave the flat surface in place and defeat the split, and the signals would need relaying as well. I would rather point the tests at the real owners. Signal connections then target viewModel.notification() with &NotificationCardModel::currentCardChanged and streamingOverlayMessageChanged. I keep &viewModel as the context object, since the lambdas still capture the view model and use it to reach notification(). apply(OverlayAPIRequest…) and clear() stay on the view model itself, as the tests still call them there. The think-cycle test keeps passing &viewModel to AgentBrain.

A few edge cases need care. In the leftover-stream test, after a new card is applied, streamingOverlayMessage still takes the current card's id, now read through notification(). The assertion still has to be that nothing is streamed for the new card, so leftover text from the ended cycle cannot bleed into it. In the early-card test, the connection order matters: the card-changed slot records the history size the first time a card appears. That only works if NotificationCardModel emits currentCardChanged at the same moment the old view model did. This probably holds if the emission moved along with the state, but the sub-model code still needs a look. The chat wait in SecondCycleIsSkippedWhileTheFirstWaitsForTheUser now polls chat()->isChatActive() and answers through chat()->submitChatAnswer(), and should behave as before.

Outside this file, the card-tools tests need the same rewrite for currentCard, isChatActive and isGameActive. The conversation tests move collapse, isExpanded and hasConversationDismissHandler onto notification(), along with their timeline recorder's connection. The delegate tests switch the include to cards/notification_card.h. Production callers such as AgentBrain, the overlay and chat tools, and the panel controller probably also need to move to the sub-models. I should check each of them.

No expected value in the tests changes. They should still pin down the same behaviour now reached through the new owners. A composed message becomes a card with the right name and text, and no streaming text remains. Streamed text is always a prefix of the final message. A cut stream produces two distinct card ids. A six-character text-only reply shows the default face. A second think is refused as busy while the first waits on chat. Keeping these expected values identical is what shows the split is a pure restructuring.